Charts in exported horizon workbooks do not name their points by year. In the workbook window and in the spreadsheet, the horizontal axis should show the years (2026 to 2046) beside the values, not bare point indexes. That way each point is readable as a specific year.

Right now a chart series has values that rangeValues reads as numbers, with texts and empty cells treated as 0. That works for plotting. It is wrong for category labels, though: the year column must be shown as the cells show it, "2046" rather than 2046.0. So beside rangeValues I am adding rangeTexts. It returns Worksheet::displayText for each cell in range order, and an empty QString for a cell that is missing, so positions stay aligned with the values. Like rangeValues, it returns an empty list when sheetIndex is 0 or the sheet is a chart. It takes a LocaleSettings that defaults to current, so callers such as the chart view need not pass one. The header also needs QStringList.

Other parts have to change too. The horizon workbook probably has to give each series a categories range from column A. The spreadsheet export needs setSeriesXValues, which rejects a missing sheet. The chart view probably needs to label its axis from rangeTexts. Tests should pin down several things: each series' categories share the values' sheet, they span 2026 to 2046, rangeTexts at index 20 reads "2046", the SeriesXValues calls are made, and the window's axis labels show the years.